Several test programs each carry their own private copies of the same helpers. Among them are the routine that collects the text of open message boxes, the UTC time of a local hour on the tests' night, settings that stop at a clock time, reading a whole text file, and the machinery that captures the program's log lines from any thread, searches them, and prints them when a test fails. These copies have begun to drift apart in name and shape. I want one shared set in the test support header that every test uses the same way, so new tests stop copying code.

Today the drivers test and the pointing test each install their own message handler with a global mutex and string list. Each prefixes the category name to every line and clears the list before each case. Their search helpers differ: in the drivers test, lines_with returns the matching lines and line_index finds the position of the first line holding a word. In the pointing test, lines_with returns only a count. Both define report_texts over test_support::open_reports. The guardian test has its own utc_of_local, a text_of file reader and at_clock_time. The shared header already holds open_reports and close_reports, so that is the natural home for the rest.

I will put report_texts next to close_reports with the same joining separator. I will also move utc_of_local, at_clock_time and a file reader, which I will call file_text, into the header. utc_of_local gains an optional millisecond argument defaulting to zero, because the drivers test sets clock times with milliseconds and may want the same precision. Callers with three arguments behave as before. These helpers need the stop-mode and config_record types, so the header now includes the stop controller and config record headers. It also needs QMutex, cstdio for fprintf, and initializer_list.

For the captured lines I want a small namespace, kept_lines, rather than more free functions named like the old ones. The namespace makes the shared state explicit, and each test can alias it. The mutex and list are inline variables, so every translation unit that includes the header shares one definition and nothing breaks at link time. start installs the handler, forget clears the list, and with returns the matching lines. count_with covers the pointing test's counting use, so call sites that compared a count stay short. index_of keeps the ordering check, and print_program_lines writes only the lines whose category begins with "pavlune." to standard error. That matches the existing cleanup in the drivers test.

The handler can be called from worker threads, so every reader takes the mutex, as the old code did. Its hold on the lines ends as soon as with returns a copy, so callers never iterate shared state unlocked. A line with no category still gets an empty prefix plus a space, so word searches behave as before. A missing file still yields an empty string rather than an error, which the guardian test's zombie check and cmdline scan rely on.

The drivers and pointing tests must switch to kept_lines::start, forget and the new search names, and drop their globals. The pointing test's counting calls become count_with or with(...).size(). The guardian test must drop its local copies and refer to the shared ones. The suites themselves are the test here. They should compile against the single header and pass unchanged: the same counts of summary lines, the same ordering checks and the same failure printout.